The sandbox server can only fail a random share of requests, which makes tests that need failures at a known point flaky or impossible. I want to fail a deterministic run of requests, optionally a limited number, and to limit failures to requests whose path matches some text. This lets retry and error-handling tests be exact.

Today kavro-sandbox injects faults only through a fail rate together with a fail status (default 502). Whether any particular request fails comes down to chance, so a client test cannot say "the second call fails, the third succeeds". It also cannot keep the stats endpoint or setup calls from being hit. I plan to add a starting request number (1-based), an optional count that defaults to every request from that one on, and a path substring filter that the rate also counts against. The usage text has to describe these, and the rate is no longer tied to the status in the synopsis. Options parsing and FaultOptions in the sandbox code probably need new fields and validation as well.

For the edge cases, a zero or negative start should be rejected through usageError. A count given without a start should probably be an error too, since the synopsis nests it under the start. Combining rate with start also needs clear semantics. Tests should pin down that the N-th request is the first to fail and that exactly M fail. With a path filter, only matching paths should fail and only they should count. Whether /_sandbox/stats is left alone by these counters needs a look.